Drawing a coil or solenoid in the vertical look issues a separate canvas call for every move and line segment: the leads, the box, the set/reset and bistable marks, the timer marks, and the IEC valve link with its dashes, hourglass and spring. A sheet has many such symbols, and this per-segment traffic costs time on every repaint. Each symbol's pen strokes should reach the canvas together in one call, with the same pixels and the same recorded calls as today. The off-delay timer's filled box must still be painted after its outline.

Today `Base::tratto` passes a two-point stroke to `c.segments` in one call. Longer strokes become a `move_to` followed by a `line_to` for each remaining point. `conduttori` draws the two leads as two separate strokes. `scatola` draws the box as a closed five-point chain. `bobina_verticale` and `solenoide_verticale` then add their own marks one `tratto` at a time. Every closed outline and every dash therefore costs its own canvas calls, and the IEC solenoid is among the worst cases.

The plan is to gather each symbol's strokes in a fixed-size stack list of point pairs (a `StrokeList`) and draw them with one `segments` call. Per the list's contract, the canvas records that call as the equivalent moves and lines. A chain breaks into one pair per stroke, and because each stroke leaves out its end pixel, the pixels come out the same. I considered just making `tratto` batch each chain through `draw_chain`, and I keep that for the plain canvas overload. It still means one call per stroke, though, and these symbols are built from many small strokes. So I add `tratto` and `conduttori` overloads that write into a list, and make `scatola` write into one. The existing canvas overloads stay for other callers, with `conduttori` now building a four-point list itself. `solenoide_verticale` becomes a template that fills a list. A thin wrapper keeps the old signature, builds the `Base`, and draws the list once. Its early returns, when the labelling is not IEC or the valve is not monostable, then need no special handling.

The list is only valid if nothing changes the pen between adding a stroke and drawing it. In `bobina_verticale` the off-delay timer is the one place that touches the canvas mid-way. It sets the brush colour and fills the rectangle beside the box. The outline was drawn before that fill, so I flush the list right before the fill and return afterwards. That keeps the order of outline then fill. Every other path draws the list once at the end. The brush change does not alter the pen, but flushing first keeps the order identical anyway.

Capacity has to cover the worst case. For the coil: leads take 4 points, the box 8, the timer bracket 6, and the impulse-timer step at `z >= 3` another 10. That is 28, so a list of 32 is enough. For the solenoid: leads 4, box 8, diagonal 2, four dashes 8, hourglass 8, and the spring's six strokes 12. That is 42 against 48. The list asserts on overflow, so a miscount shows up in a debug build rather than silently.

After drawing, the pen is left at the last point, as the old `line_to` chain left it. Callers that go on drawing from the current position should be unaffected, though that is probably worth a look for anything that runs right after these functions. The horizontal-look functions and the lamp stay as they are for now.

A test should record the canvas calls for each variant and check that they match the previous output exactly. The variants are plain, bistable, set, reset, on-delay, off-delay, impulse at each zoom class, and the solenoid with and without IEC labelling and with a monostable valve. For the off-delay timer, the test should also confirm that the fill comes after all outline strokes.